The kestrova-cli usage text lists the commands and common options but says nothing about exit codes. Scripts that call the tool cannot tell a usage mistake from a refused sealed file, an incomplete task or an impossible evaluation without reading the source. The help should document what each exit status means.

Right now usageText() returns a fixed string with the command forms (evaluate, report, weights) and a final line for the common options --plain, --decimal-separator, --config and --home. Nothing in it covers the process's exit status. The distinct failure kinds, though, are well worth separating in a script: bad input/output, wrong usage, a sealed file refused, an incomplete task, task text that breaks the layout, and an evaluation that cannot be done. I plan to append a short block to the same string, numbering them 0 through 6. It goes in the help text and not in a separate man page or a new flag, because the help is what people already read. For code 6 I want to spell out its two causes: a numeric criterion whose most and least desirable values are equal, and a criterion weight that is not a whole number. Otherwise the code is a mystery.

The risk is that the text drifts from the real codes. I still need to check wherever the exit statuses are chosen, probably in main or a dispatch routine, and confirm every number matches this text. A test should compare the usage output against the actual exit status for at least the usage-error and incomplete-task paths.